The catalog list/edit forms, such as the customer list and the price list, each build the same toolbar commands by hand: Close, Save, Cancel, Print Preview, Print and Help. Each form also has its own save-enabled and print-enabled guards. Forms that ask "save changes?" before closing each write their own Yes/No/Cancel handling. The copies can drift apart, and some already differ slightly. Build these commands and this prompt in one place, so every form behaves the same when saving, cancelling, printing or closing with unsaved changes. Keep each form's own tooltips.

Today TfrmCustomer::buildCommands makes eight actions one by one with CommandIcons::makeAction, among them Close, Save, Cancel, Print Preview, Print and Help. It wires each one separately. Close goes to QWidget::close and Help to OpenHelpFile. Save goes through actSaveExecute, which only calls pSaveCustomer if m_actSave is enabled. The two print actions go through printList, which returns early unless m_actPrint is enabled and otherwise runs ListPrinting::run inside Guarded. TfrmPriceVelmar repeats this almost word for word. Only its tooltips differ, and its Help action has an empty tooltip. Every toolbar, enable/disable call and visibility toggle then reaches these commands through separate QAction* members.

The cause is simple duplication. Nothing captures "the standard command set of a list/edit catalog form", so each form rebuilds it and re-implements the guards. The unsaved-changes prompt has the same problem. The customer form calls an askToSave helper. TfrmCompanyInfo, TfrmInvoiceVelmar and TfrmActivityEdit each switch over AskYesNoCancel themselves, with the rule spelled out again each time: Yes saves and proceeds only if the save works, No proceeds, and anything else stops.

I'll add a small shared bundle of these six actions to the catalog GUI layer, with a factory. The factory takes the owning widget, the AppState (needed for printing), the five tooltip strings in a fixed order, a save callback and a cancel callback. Only save and cancel differ between forms. Close, print and help are identical, so the factory wires them itself. I'll keep the "only act when enabled" checks inside the factory's handlers. Then pSaveCustomer can be passed directly, and the forms can drop actSaveExecute and printList. A base class owning these actions is the other way the code suggests, since both forms derive from CatalogListDialog. But the customer form also has New and Delete commands interleaved on its toolbar, so a plain value struct that each form places itself is less rigid. The form still decides the order of the toolbar and keeps m_actNewCustomer and m_actDelete as its own members.

For the prompt, I'll add one free function next to AskYesNoCancel in the prompt service. It takes the question and a bool-returning save callback, and returns whether the caller may proceed. The customer form's settleUnsavedChanges and the text editor's switch to it, and so do the other forms. The invoice form wraps pSaveInvData in Guarded so that a throwing save counts as a failure. The activity form now hides its save button after either Yes with a successful save or No. Once OpenHelpFile is called from the shared factory, the ShellServices include can go from the customer and price forms.

There are some edge cases to watch. The action object names (actClose, actSave and so on) should stay the same, because other code may look actions up by name. The price form's empty Help tooltip has to come through unchanged. Print Preview is still made visible in fillOnFirstShow, and enabling follows pEnablePrintButton as before. The header files change their members to the bundle and drop the deleted methods.

A test should pin down the following. Triggering Save while it is disabled does not call the save callback. Triggering Print or Print Preview while they are disabled does nothing. The save-changes prompt returns true for No without saving. For Yes, it returns whatever the save returns, so a failed save keeps the form open. For Cancel, it returns false. A check that each form's tooltips and object names survive would also guard against mixing up the order of the strings.